The binary patch code and the PE readers have no fuzz coverage, though both take untrusted bytes. The patch table parser, patch application and patch making, plus the PE parser and the lookup of the update resource used by qa2's reading commands, should all be driven with arbitrary input. The checks are: patch application reads only inside the old file, writes no more than its header claims and completes when it reports success; a patch made between two inputs rebuilds the second exactly; the PE readers either refuse or answer with offsets inside the input.

The fuzz file already has targets for the archive decoder, chunked decoding and the stub writer, each taking raw bytes and calling `Check` on invariants. Nothing exercises `ParsePatchTable`, `ApplyPatch` or `MakePatch`, and nothing drives `pe::ParsePe` or `qa2::FindUpdateResource` with arbitrary images. The stub writer target only parses images it has built itself. I want two new entry points, `FuzzPatch` and `FuzzPeReaders`, declared in the fuzz header with comments describing what each one checks.

For `FuzzPatch` I first hand the whole input to `ParsePatchTable`. When it parses, every target's `name` must hold a NUL inside `sizeof t.name`, so a later reader never runs off the field. Then I split the input. The first half is the old file and the rest is a patch. The claimed new size comes from the header at offset 12 when the rest is at least `kPatchHeaderSize`, and is 0 otherwise. I apply the patch only when that claim is at most 1 << 22, so a fuzzed header cannot make one run produce a huge output. The source hands out pieces of 1 to 7 bytes, chosen from `data[0] % 7`, to stress chunk boundaries in the reader. The old-file callback checks `offset <= half && n <= half - offset`, written that way so the bound cannot overflow. The sink only counts bytes. Afterwards the total must not exceed the claim, and on `PatchError::None` it must equal it.

The second half of the target checks a round trip. `MakePatch` builds a patch from the old half to the rest, and applying it in 4096-byte pieces must succeed and give back exactly the rest. This pins down that the maker and the applier agree on every input, including a one-byte old file.

`ApplyPatch` currently allocates its out buffer at `kOutPiece` and its `OldWindow` at `kOldWindow` whatever the real sizes are. Under a fuzzer that fixed cost is paid on every tiny input. So the window takes `oldSize` and is clamped to between 1 and `kOldWindow`, and the out buffer is clamped the same way against `newSize`. For the same reason the emitter stops reserving `kPiece` up front. I keep a floor of 1 so that an empty file still gets a valid buffer. Capping the claimed size in the target, rather than in the library, leaves real patches unlimited.

`FuzzPeReaders` checks that when `pe::LooksLikePe` and `ParsePe` accept an image, `checksumOffset + 4` lies within the input. It also checks that when `FindUpdateResource` succeeds, the offset and length it returns lie within the input. The includes for `archive/patch.h` and `archive/patch_coder.h` are needed. Wiring both targets into whatever driver or build list runs the existing targets still needs a look.